The saving tests each keep their own code for listing a temporary directory's entries, and the media tests use QTemporaryDir, which may fail to remove files whose names are not UTF-8. Tests should share one plain POSIX temporary directory that lists its entries and reliably cleans up everything it holds.

Right now the saving-under-hostile-conditions fixture lists its directory itself. Names() opens m_path with opendir, reads every entry, skips "." and "..", and returns the rest as a std::set. Another fixture wants the same listing, and the media test fixture relies on QTemporaryDir for cleanup. The comment I'm putting there says why that is a problem: names that are not UTF-8 have to be removed too, and a plain POSIX directory handles that. Rather than copy the opendir loop into a third place, I'm moving the listing into the shared temp directory helper, and Names() here becomes a one-line call to m_dir.Names(). That also lets me drop the dirent include from this file.

The media fixture switches to TempDir from support/temp_dir.h and uses its Path() in place of path().toStdString(). I still need to check that TempDir offers isValid(), since SetUp asserts it. I also need to check that the fixtures set m_path from m_dir, so the listing and the other helpers look at the same directory. The helper has to skip "." and ".." exactly as the old loop did, or the set comparisons in these tests would change. A test of the helper should pin down two things: that it lists an entry whose name is not UTF-8, and that it removes that entry when the directory goes away.